Re-fitting the element length from recent runs weighs every candidate length within reach on every call, even though almost always none of them is taken. That is wasted work on a path that runs often. I want it cheaper while giving exactly the same answers. Today nothing in the timing tests pins down when a re-fit jumps and when it holds, so I also want tests for that. It should jump to a clearly better length far off, and stay put when tracking is close, when only dashes were heard, or when there are too few runs.

RecentRuns::Refit works out the cost of the current length. It then walks every log-length step from `lowest` to `highest`, the range bounded by REFIT_REACH and by the minimum and maximum unit. It keeps the best candidate as the bound for `cost`. A length is only ever taken if it lies more than REFIT_JUMP from the current one and beats REFIT_GAIN times the current cost. So I can try the far lengths first, each against that gain bound alone, and stop at the first one that passes. If none passes, I return `dUnit` at once. Only when one passes do I run the full walk as before. The result cannot change: if no far length beats the gain bound, the best over all cannot be a far length that beats it either. The near ones were never taken.

The pre-pass has to keep the existing `mixed` condition. A fit counts only when the runs seen include both marks and spaces of the kinds the cost needs. The skip for near candidates uses `<= REFIT_JUMP`, so that any length the full walk could take is tried in the pre-pass too.

The test should pin the cases the reasoning depends on. I remember "PARIS " twice at 20 samples an element, and for it I check three things. Tracked at 40 (twice) or at 11 (near half), the refit lands near 20. Tracked at 21.5, it comes back exactly unchanged. Dashes alone at 20 fit a unit three times as long just as well, so tracked at 30 they must stay at 30. A handful of runs must leave 40 alone. Where exactly Refit refuses too few runs still needs a look. The test needs the RecentRuns header, and <cmath> for `std::lround` and `std::abs`.